The menu-bar font test in MainWindowMenusTest gives an unreliable picture. Doubling the point size is an extreme jump. The heights it records can also change once pending events run. The test should check the bar's own height in a moderately larger font, right when the font is set.

Right now the test takes the bar's font and doubles its point size. It applies the font, calls QApplication::processEvents(), and only then records the heights: the original heightForWidth, the bar's heightForWidth in the new font, and QMenuBar::heightForWidth. Because the heights are read after event processing, anything the layout or the window does during those events can change the bar's width or state. The recorded value is then no longer the measure the layout was handed when the font changed, and that measure is what the comment claims to check. Doubling is also harsh, since a very large font can push menus into wrapping in ways that are unrelated to the point under test.

I'll grow the font by 4 points instead, and take the three heights straight after setFont, before processEvents. I'll keep the misplacedTopMenus check after processEvents, because the layout should have settled by then. The comment moves with the measurement. The test should pin down that the subclass height agrees with what the window receives in the new font, and that it differs from `before`.